Writing the sort information back to the list currently pulls everything it needs straight from the whole application context. That makes the step hard to reason about and hard to drive on its own. We want the write-back to receive an explicit description of what it is writing: which list, which sorted mailing, which tables, where a separate file goes, and any presort records. Every caller and test should pass that description in.

Today the sort commands hold a writeSortInformation hook typed as a function taking no arguments and returning SortInformationResult. Program fills it with a lambda that calls WriteSortInformation(ctx_), so the writer reads the list name, kind, components, tables and paths from AppContext by itself. I want the sort command to build a SortInformationJob and hand it to the hook. The job holds the list file, the mailing, the lists, the separate-file path and the presort records, and the hook's signature becomes a function taking const SortInformationJob&. Program's hook then forwards to WriteBackSortInformation in app/WriteBack.h, which still takes the context alongside the job. I keep the context because notices and progress still come from it. SortCommands probably also loses keepPaveRecords and gains a listJustRead helper that builds the list description. I'll need to confirm that against the rest of SortCommands.

This file is a set of printing and reprint tests. They stub the writer with a lambda that takes no arguments and returns an empty result. Those stubs no longer match the std::function type, so each one has to accept the job and ignore it. The stubs in the statement and sort-run tests need the same edit. The stubs keep returning an empty SortInformationResult, so the printing behaviour these tests check should not change. Tests that used the real writer go through WriteBackSortInformation, or through a test helper that builds the job from the context. The tests should still pin down report order, and that a stop before writing leaves the files as they were.